The dunmere CLI gives no dependable way to learn which build is running or what options a command takes. `dunmere --version` should print the version together with the source commit the build was made from, and `--help` on each command (list, info, scan, export, decode) should print usage. All of these should exit 0, so bug reports can name the exact build.

The test file exercises the CLI through `Dunmere(...)`, which returns a `CliRun` with `out` and `exitCode`. Nothing in it checks version or help output. Going by the task, the binary probably needs two pieces of work. The first is recording the commit at configure or build time, most likely a generated header. That needs a fallback to "unknown" when no git checkout is present, and a trailing "+" when the tree is dirty. The second is making sure every subcommand accepts `--help`, prints a usage line and exits 0. Parsers often exit non-zero after printing help, so that needs a look.

The test should pin down the exact shape of the version line with a regex. It needs three numeric parts, then "(commit " with either twelve lowercase hex digits and an optional "+", or "unknown", then a single newline. Checking only that stdout is non-empty would let drift through. The test also loops over the five command names and expects exit 0, "Usage: " on stdout and some "--" option text. It runs inside a fresh TempDir, so nothing depends on a real backup location.